The reference local update in our tests breaks on very large finite residuals. Converting the rounded residual length to int is undefined once it exceeds int, and looping over a cube of side 2W+1 around the point would never finish. The library now treats such a width as the int maximum. The reference should do the same, and it should only take time that grows with the field's grid, so tests can exercise huge residuals.

Today local_update computes W by casting floor(|r| + 0.5) straight to int and then walks j, k and l from -W to W, skipping offsets that fail inside(). For a residual whose length is beyond int, that cast has no defined result. If W did reach the int maximum, the loops would effectively never end, and ++j past the maximum overflows. The library's residual_width now saturates W at the int maximum for finite residuals, because the cube then covers the grid either way. The test helper has to match that, or comparisons against it mean nothing. So I keep the width as a double and clamp it to 2147483647 before the cast. Non-finite components are a separate case that this helper does not address.

Keeping the full cube and relying on inside() is not an option once W can be the int maximum. Instead I clip each axis: the offset starts at max(-W, -1 - c) and ends at min(W, size - c). That stops one voxel outside the grid on each side, and inside() still rejects those voxels, so the set of visited in-grid voxels is unchanged. I do the arithmetic in long long so that -1 - c and size - c cannot overflow, which needs <algorithm> for std::max and std::min. A test should pin down that a huge finite residual gives the same field as one whose width just covers the grid, and that it finishes quickly.